A project's saved settings have no way to say how many old archives to keep, whether each archive is read back and checked after it is written, or how many days without a backup should count as stale. Archives pile up with no limit, a garbled archive can go unnoticed, and a project that has quietly stopped backing up raises no warning. These choices need to be stored with each project and reloaded with it. Projects saved before now must keep working exactly as they do today: every archive kept, no check, no warning.

The project key table lists every stored key with its kind, member and default. The editor keys run from the filename prefix to Remote Copy. After them come the schedule keys, written by KeyWriter::Schedule, and then the run keys, written by KeyWriter::Run. ProjectRecord is gaining retention fields (KeepArchives, KeepLast, KeepDaily, KeepWeekly, KeepMonthly), VerifyAfterBackup and WarnAfterDays, and each one needs a row here, or it never reaches the profile and never comes back from it.

The retention rows and the verify flag sit with the editor keys before Remote Copy, because the BackupPage edits them and saves them with the rest of the project. KeepArchives is a mode from 0 to 2. KeepLast starts at 1, since keeping zero of the newest would delete everything. The period counts start at 0. I cap the counts at kMaxKept and the warning days at kMaxWarnDays, so a typed typo is caught by the bounds rather than accepted. The defaults are 0, 10, 7, 4 and 12, matching the record.

VerifyAfterBackup reads as "0" when the key is missing, so older projects go on as before. ForNewProject("1") turns the check on for newly created projects instead. WarnAfterDays is set beside the schedule, so it joins StoredSchedule and uses the Schedule writer. That keeps the editor's Save from overwriting it, and keeps the schedule save from touching editor keys.

The tests should pin down several things. An empty section loads with KeepArchives at 0 and verify off, while NewProjectRecord has verify on. WriteProject writes the new keys, in order, before Remote Copy. A weekly StoredSchedule that carries a warn-days value survives a later WriteProject.